The program has no audience screen, so onlookers can only watch the operator's main window. We want a second display that mirrors the running game for the audience. It should also remember its own setup between sessions, kept apart from the main settings file.

Today SettingsFiles holds IniPath (written at exit), ReadPath, HelpPath and AutosaveFolder. There is no place for the audience screen's own settings. LocateSettings decides where the ini goes, sometimes with a read-only copy standing in as ReadPath. I want the audience config to sit beside the file we actually write, so I derive the new path from IniPath's parent directory plus a separate file name, "velmoc.conf", declared next to kIniFileName. I am not folding these settings into the ini or adding a second locating rule, because then the two files could drift apart or land somewhere unwritable.

Around this, MainWindow builds the audience object from this path and restores it in Load. It feeds it flash ticks, and it hands Game a fan-out observer in place of the window itself. The LocateSettings test should check, for each case, that the new path equals IniPath's parent joined with the conf name.